The line-edit subclass that claims Ctrl+U and Ctrl+D to clear itself casts every incoming event to a key event before checking its type. That is undefined behaviour for non-key events. The widget should inspect key data only for real key events, with the shortcut behaviour unchanged.

In its event override, the widget does a static_cast of every QEvent to QKeyEvent at the top, before it knows the type. The condition short-circuits on the type check, so modifiers() and key() are probably only called for key events in practice. Still, casting a paint, focus or resize event to QKeyEvent is undefined. Sanitizers or later edits that read key outside that guard could trip over it. The fix is to decide first whether the event is ShortcutOverride or KeyPress, cast only then, and otherwise leave the pointer null. The claimed test then starts with a null check on the pointer.

I keep the structure as it is rather than rewriting it as a switch. The claimed/accept/forward logic, clearing only on KeyPress, and handing everything else to QLineEdit::event all stay the same. A test should check three things: Ctrl+U and Ctrl+D still clear the text on KeyPress and are accepted on ShortcutOverride, other keys and modifier combinations still reach QLineEdit, and non-key events pass through without touching key data.